The panel-append boxes use a private box type that carries its own icon and button enums, and it has a "stop" icon where the prompt service has "error". The main window keeps a local helper that translates each box into the prompt service's terms. The append code should describe its boxes in the same message type the prompt service takes, so the window can pass them straight through with no per-feature mapping.

Today PanelAppend::questionBox, formatBox, fatalBox, failureBox and limitBox return an AppendBox. It is a struct with title, text, its own Icon (None, Question, Stop) and Buttons (Ok, YesNo) enums, and an onTop flag. In the main window, showBox maps Stop to PromptIcon::Error and the button enum to PromptButtons. It passes PromptAnswer::None as the default, and it adds an optional extra string to the text, which is used only for the limit box's "Не добавлено ППК" count. That mapping is one more thing to keep in step. The fix is not to extend it. I want a shared UserMessage with MessageIcon, MessageButtons and MessageAnswer, and the prompt service should accept it directly. The existing prompt enums get renamed to match, which is why the Qt conversion functions change too.

The values must stay the same. questionBox keeps the Question icon, YesNo, and on-top true, and now also states the default answer None explicitly. The format and fatal boxes move from Stop to Error, which is what showBox produced anyway. limitBox keeps None and Ok. For those last three I lean on UserMessage defaults for the answer (None) and onTop (false). That needs checking in the header, because an aggregate init that leaves out trailing members must still give the same box. The window adds the count to a copy of limitBox's text. Tests should compare each box field by field, checking that icon, buttons, default answer and on-top match what the window used to show.